The test harness can only run the installer program to completion, one run at a time. Tests for concurrent runs sharing a root file need to start a run, act while it is still live, and collect it afterwards. Some tests also need a file size limit to actually kill the program with SIGXFSZ rather than make its writes fail with EFBIG.

Right now `run` forks, sets up the child, execs, then drains both pipes and calls `waitpid` before it returns. A caller cannot get between the start and the wait. The child always ignores SIGXFSZ whenever a file size limit is set, so going over the limit only makes writes fail. I'll split `run` into `start`, which returns a move-only `Running` that holds the pid and both read ends, and `finish`, which drains the pipes, waits and builds the `RunResult`. `run` then becomes `start(...).finish()`. A boolean `file_size_signal` in `RunOptions` skips the `SIG_IGN` when it is set.

There are edge cases. A moved-from `Running` must not wait again, so the move exchanges pid to -1. `finish` returns an empty result when pid is not positive. The destructor finishes any live run so children are not left unreaped. Tests should check that a started run's pid is visible before `finish`. They should also check that a run with the signal enabled reports `-SIGXFSZ` as its status.